The constant symbol mapping table in this file is called plain `table`, which breaks the project's naming convention for constants and is easy to confuse with other variables. Rename it to follow the convention, with no change in behaviour for any symbol lookup.

The file holds a constexpr array of Entry records named `table`. Each record maps a symbol name to a theme icon name and an emoji. `find` scans it linearly and compares each entry's symbol against the requested name through QLatin1String. `symbolNames` reserves space using std::size of the array and then collects every symbol. The name `table` is generic. It also doesn't match the k-prefixed style for constants, which a linter or the project's style rules probably expect. So I'm renaming it to `kTable`.

This is a pure rename. Every use of the array has to change with it: the range-for in `find`, and both the reserve call and the loop in `symbolNames`. The array sits at file scope and is probably internal to this file. Still, I should search the project for any other references before relying on that. No entry's content or order changes, so lookups and the list of names stay identical. The existing tests for `find`, `themeIconName`, and `symbolNames` should pass unchanged, with the same count and order of names.